The dispatch test fixture can neither find the browser of a real window by its name nor make the engine write its log to a file. Tests that need to check engine-side log lines, such as refusals of untrusted pages, have no way to do so. They also repeat the window lookup code inline.

Today the DispatchTest fixture has SetUp pass an empty log path to InitializeMainProcess, so the engine writes to no file. PageServicesTest copies the same lookup in more than one place: GetWindowHwnd, then GetWindow, then a cast to BrowserWindow_STD_Mac, then getBrowser. The extension handler's refusal logging is moving from per-context tracking to PageTrust::LogRefused, keyed by browser identifier. Tests will want to read that log and count its lines per browser, so they need the engine log in a known place and the browser of a named window.

I'll add a protected flag, off by default, that a derived test sets before SetUp. When it is on, the log goes under TempFolder() in logs/engine.log, so TearDown's removal of temp_ cleans it up. I'll also add a static WindowBrowser(name) that returns null while the window or view is missing, so it can be polled inside RunUntil. The mac include moves into the support source, and the PageServicesTest copies switch to the helper. A test should pin down that a page that reloads itself gets no more refusal lines than a page that stays.